Google Drive downloads reach the HTTP layer with only a file id and a destination path. The file's own name (for example "Plan.twkx") is lost along the way. The download request should carry the file's name so the transport knows what is being downloaded.

Right now GDriveFileDownload::download takes a fileId and a savePath and forwards them to GDriveClient::download. That function builds a GET request against the files endpoint with alt=media, and sets downloadPath and maxDownloadBytes on the HttpRequest. The only identity the request has is an opaque id, so the transport cannot use the real file name. I'll give HttpRequest a downloadName field. Then I'll thread a name parameter through both layers, placing it right after the id in each signature.

I could try to derive the name from savePath, but the save location may be a temporary path that doesn't match the Drive name. So the caller passes the name in explicitly. The request builder lambda has to capture the name by value, alongside url, savePath and maxBytes, because it may run later. In this wrapper I'm only reformatting the completion lambda, not changing it, and declaredSize keeps its default of 0 in the header. Every caller of either download needs updating. The test helper should pass a concrete name such as "Plan.twkx". Ideally a test also checks that the request the client sends carries that name.